On a short screen or a window that is not very tall, the sidebar's navigation column cannot hold every item. The items sit at a fixed height in a plain layout that takes the remaining space, so the column runs out of room and the lower items cannot be reached. The sidebar should keep every page reachable at any window height. Items should shrink slightly first and then scroll. The sidebar should look the same as it does now, and the active page's item should stay in view when it is selected.

Right now the `SidebarNavigation` constructor builds a `QVBoxLayout` called `list` with no parent. Each nav button is a child of the sidebar itself with `setFixedHeight(theme::SIDEBAR_ITEM_HEIGHT)`. A trailing stretch follows the buttons, and the layout goes into `column` with stretch factor 1. Between the top rule and the footer, the list gets only whatever height is left. Because the buttons cannot shrink and nothing scrolls, a low window leaves some items with no room. Depending on what the column's minimum size does, they are probably clipped or overlap the footer.

My plan is to put the list in a `QScrollArea` and keep a pointer to it as `list_scroll_`, declared in the header. I will set `setWidgetResizable(true)` so the inner widget follows the viewport width. The horizontal scrollbar will be always off, because the column keeps its width and long labels are already handled by sizing the font to the widest label. The area gets no frame and a transparent background, both on the area through `style_only` and on its viewport with autofill turned off, so the sidebar looks unchanged. The buttons and the layout move onto an inner `items` widget. The stretch stays, so on a tall window the items still pack at the top. I could simply lower the fixed height, but that only pushes the problem to a smaller screen. Instead each button gets a range: a maximum of `SIDEBAR_ITEM_HEIGHT` and a minimum of three quarters of it. The layout can then give up some height before the scroll area has to show a vertical bar.

Keyboard and programmatic navigation also need care. The buttons take tab focus, and `set_active` can select a page that is scrolled out of view. So after `set_active` styles the new active button, it calls `ensureWidgetVisible` with zero margins. An unknown page key does nothing, as before. The call relies on `list_scroll_` being set, which happens in the constructor before any `set_active` call can run.

A test should pin down four things. In a tall sidebar every button is at full item height and no vertical scrollbar appears. In a moderately short sidebar the buttons sit between the minimum and maximum height and still no scrollbar appears. In a very short sidebar the scrollbar appears and the buttons stay at the minimum height. Calling `set_active` on the last item scrolls it into the viewport. I would also check visually that no frame or background shows around the list.